When an alarm fires with no sound output device, the popup's "no sound" note is placed under the notes memo and the memo shrinks to fit above it. Opening the memo should leave it at full size. The note should sit at the top, where the alarm text began, beside the close button, and overlap neither.

Today KeepNoteInSight leaves SoundNote where it is. It sets NotesMemo's height to the gap between the memo's top and the note's top, less 2 pixels, never below 0. So the memo loses space to the note, and if the note sits high the memo can collapse to almost nothing. The current test only checks that the memo ends above the note and is taller than 30. I would rather move the note than squeeze the memo. When the memo is open, I place SoundNote 18 pixels above the memo's top, 14 tall, starting at x = 10. It stretches to 4 pixels short of CloseButton's left edge, or to the popup width minus 10 if there is no close button. I clamp the width at 0 and still call BringToFront.

The test should pin the memo to its untouched bounds, TRect(10, 35, 240, 90). It should also check that neither the memo nor the close button intersects the note, and that the note's top is not negative. A negative top would mean it was pushed off the popup. The screenshot hook and the log assertion stay as they are.